On exit, the program always resets the display to the resolution it recorded at startup, even when it never switched the screen to 800×600. This triggers a needless mode change and flicker. Restoring should only happen when startup actually changed the resolution.

Right now `AdapteRésolution` records the initial width and height in pixels and calls `ChangeRésolution(800, 600)` only under its condition. But `RestaureRésolution` calls `ChangeRésolution` with the stored values every time. When the display was left alone, that means a pointless mode switch back to the same size. And if restore runs without `AdapteRésolution` having run first, the stored sizes probably hold nothing meaningful. I could compare the current resolution with the stored one at restore time. Remembering whether we made the change ourselves is simpler and states the intent directly, so I'll use a boolean member.

I set the flag inside the same branch that calls `ChangeRésolution(800, 600)`, and only check it in `RestaureRésolution`. The member needs declaring in the class, and it must start out false, which probably means the header or the constructor. A test should check two cases. When the initial screen does not meet the switch condition, restore performs no change. When it does, restore changes back to the recorded width and height exactly once.